The log tests and the log stress tests each carry their own copy of the same scaffolding. Both make a temporary folder, point TMPDIR into it, swap in a test clock and restore it, and free the log registry afterwards. Both also have a CR LF line splitter, a path separator constant and the loop that starts threads together and counts failed events. The settings and INI tests repeat their own temporary-folder code in the same way. The copies drift and make each test file longer than its cases. I want one shared set of test helpers and no change to what the tests check.

Today the log test's LogTest fixture owns a TempDir, a ScopedEnv that sets TMPDIR to that folder so that POSIX mutex lock files stay inside it, and a saved LogClock. SetUp installs FixedClock through SetLogClock, and TearDown puts the previous clock back and calls FreeSimpleLog. The stress test's LogStressTest does exactly the same with TickingClock. Both files also define the same SplitLines, which asserts that nothing follows the last CR LF, and the same kSep. Each has its own list of using-declarations from pardova::testing. The thread-writing loop is written twice: a ready counter spin-waits until all threads are in, then each thread calls LogInfo on "log" in a loop and counts each Exception as a failure. ThreadsUnderProcessLockWriteWholeLines has it inline, and the stress test has it as WriteFromThreads.

The cause is plain duplication. Nothing is wrong yet, but a fix to one copy, such as the TMPDIR redirection or the teardown order, has to be remembered in the other. I will put the shared parts into a log test support header and keep only the cases and their specific clocks in each file.

I will write a LogFolderTest base that holds Dir and the TMPDIR override as members. It will have a UseClock helper that installs a clock and remembers the previous one. Its TearDown will restore that clock and free the registry. Derived fixtures then keep only a SetUp that resets their own clock state (gNow or gTicks) and calls UseClock. One point needs care. Because the derived SetUp overrides the base one, the base must not depend on its own SetUp running. The folder and environment should be set up at construction, and the restore belongs in TearDown, which the derived classes no longer override. The saved clock must start as null-safe, so that a fixture that never calls UseClock still tears down cleanly.

The thread loop becomes a LogFromThreads that takes a thread count, a line count and a function from thread and line number to text, and returns the failure count. A lambda fits it, and so does the stress test's existing LineText function, so WriteFromThreads becomes a one-liner. I will keep the start barrier as it is. It is what makes the threads really meet, and without it the threads-under-lock test would prove much less. SplitLines and kSep move into the header too. So that the tests keep seeing them, along with Exists, ReadAll, SortedNames, RunSelfChild and the others, without a growing list, I will switch both files to using namespace pardova::testing. The header will bring in gtest itself, and the direct includes of Path.h, TestProcessSupport.h and gtest can go.

The same cleanup fits the INI tests and the settings store tests. Their fixtures build a random folder under the system temp directory by hand and read and write files through std::filesystem paths built from strings. I will base the INI TempDir fixture on a shared temporary-folder fixture. It will get file paths as UTF-8 strings and turn them into native paths only where std::filesystem needs one, for create_directory, exists, create_symlink, resize_file and the huge-file ofstream. The settings store fixture with its INI manager and message-box hook moves into its own shared header. I still need to check that any other users of those helpers agree with the new signatures.

No new test is needed. The existing cases have to pass unchanged, and they pin the behaviour. The thread test must still rotate with four threads of 1500 lines each, and after each test the registry must be freed and the clock restored, so that test order cannot leak state. It is worth running the log tests in shuffled order once to make sure the base teardown really takes over what the removed TearDown did.